The drainage command of the command-line calculator only prints a library's capacity table for a fill ratio and slope. Unlike the window, it cannot pick a pipe size for a given design flow. Users should be able to pass a flow in l/s, or a sum of discharge units with a frequency factor (0.5, 0.7, 1.0 or 1.2, with 0.5 by default). The command should then report the chosen size, in both text and JSON and in batch rows, and match what the window chooses.

Today RunSection reads a DrainageSection and asks SizeDrainageSection for one CalcFields row per library size. It writes them as text through DrainageTable or as JSON with a head holding only the library name. There is no notion of a demand, so nothing is chosen. The window already derives a design flow from ΣDU with K × √ΣDU, and it picks a size. I want the calculator to compute the same thing, not a parallel formula. So the section should carry the engine's DrainageInputs directly, plus a flag saying whether a choice was asked for. The flow from units goes through the same text rounding the tab uses.

SizeDrainageSection then returns a struct with the rows and a separate choice block: design_flow, chosen_size, capacity, share. The struct name collides with the old table printer, so that printer becomes DrainageTableText. The command prints the rows followed by FieldTable(choice). In JSON the choice fields go after the library in the head. The edge cases are flow and units given together, a frequency without units, and a frequency outside the known factors; each should be refused with a clear message. The usage text must also list the new options and the drainage batch kind. Tests should cover every delivered library, both fills and every slope position, with several flows including a comma decimal. They should check that the calculator's choice matches the window's choice for the flow typed into DesignFlowField, and that the existing rows still agree.